Laying out and printing rich text that switches between several fonts is slower than it should be. The font manager remembers only the font it was asked for last, so when lines alternate between more than a couple of fonts, almost every request falls through to the full lookup. Measuring plain Latin text also pays the full per-character cost. Both should get faster. Every answer must stay exactly what a fresh manager asked about that font alone would give: widths, metrics and character widths. Fonts that differ only in colour must still share one sized font.

Today `sizedFor` keeps one remembered font. If the request matches `lastFont` in everything but colour (checked field by field in `sameButColour`), it returns `lastSized`. Otherwise it goes to `byFont`, creating the sized font if needed, and overwrites the single slot. With two fonts in turn, or the seven-odd a styled document uses, the slot never hits, and each call pays the map lookup. I plan to keep a small ring of recent fonts instead. `lookUpSized` becomes the slow path: it finds or creates the entry, writes `{font, sized}` into `recentFonts[recentNext]`, records `recentHit`, and advances `recentNext` modulo the ring size. The fast check that scans the ring, starting at the last hit, probably belongs inline where `sizedFor` is declared, and the colour-blind comparison moves with it. A bigger map or a better hash would still pay for hashing the name on every call; the ring avoids that.

For the text itself, `measureText` walks each UTF-16 unit, tests for surrogate pairs and looks up the page. Characters below U+0100 are never surrogates and all live on page 0. So I keep a `latin` pointer, set in `load` when page 0 is first created. A `leadingLatin` helper then hands entries straight from that page to a callback until the text leaves that range or the callback returns false. It returns the index where it stopped, and the general loop carries on from there. `drawsPlainly` uses the same helper, stopping as soon as an entry comes from another face or a non-ASCII character has no glyph.

The test has to cycle through more fonts than the ring holds, over several rounds. Each font should differ from the first in one thing only: bold, italic, a size of -17, another family, or just the colour. The text needs accented Latin and a Greek letter so both paths are used. Every width, height, ascent and `charWidth` must equal what a fresh manager gives, and the colour-only variant must measure the same as the plain one.